The time-graph settings window has two problems. First, its caption buttons for static mode and for processing hidden graphs show long text labels. That crowds the caption and looks unlike other caption buttons, which show icons. These two should show icons too, and the hover help should still say what each button is called. Second, when seconds-per-pixel detection is on, the resolution control does not track the value the graph model actually uses. What it shows can go stale. It should follow the model's current seconds-per-pixel while detection runs.

Right now the constructor builds the static-mode and hidden-graphs caption buttons from translated text (SettingsText) plus documentation loaded by key. I want icons instead. For static mode I'll use the std icon RewindRight, and for hidden graphs I'll use Eye. The catch is that once the label is gone, the help text alone never names the button. So I'll add two small local helpers. SettingsIcon wraps a YStdIcon in a YContent. SettingsHelp puts a "<name>" element holding the translated name in front of the documentation text. That puts the name in the tooltip through YTranslateMessage. I could instead add a tooltip API to YCaptionButton, but the button already takes content plus a help string, so changing only what I pass in keeps this local to the file. Whether the help renderer does anything sensible with the <name> tag still needs a look.

The OnTimer problem is a data-flow one. It calls Resolution->Actualise() when DetectSecondsPerPixel is set. But Actualise presumably re-reads Set.SecondsPerPixel, and nothing ever copies the model's detected value into it. So the control keeps redisplaying an old number. The fix is to assign Set.SecondsPerPixel from Set.GetModel().GetSecondsPerPixel() before calling Actualise. I'll also turn the condition into an early return so the null check on Resolution still covers the assignment path. When detection is off, the timer should do nothing, so a user-entered value is never overwritten.

For tests, the meters render test should open the time-graph settings over a rendered area. It then pumps the system, saves a picture of the window (covering the new icon buttons visually), and asserts that the "Detect" control exists, since the product measures its output's pitch. A stronger test would check that Set.SecondsPerPixel matches the model after a timer tick with detection on, and stays the same with it off.